A command picked from the server tree view's right-click menu goes through a hand-written switch. That switch calls the view's handlers directly and forwards only a few document and main-window commands. So every new menu item has to be added twice, and any id missing from the switch is silently dropped. The command ids are also defined again in several files. Menu commands should go through the same dispatch as the rest of the program: the view's message map first, then the document's and the main window's.

Today OnContextMenu tracks the popup built by BuildContextMenu and passes the chosen id to RunContextCommand. That is a switch that calls OnManualControl, OnRename, OnDelete and the other handlers directly, and it sends WM_COMMAND to the view only for the six commands owned by the document and frame (quick add, find, import, export, disconnect all, site manager). The default case does nothing. The switch duplicates routing that MFC's command route already does, and it can fall out of step with the message map and the menu tables. The local tree view has the same pattern in its RunCommand.

I'll drop RunContextCommand and its declaration and, while m_contextNode is still set, send WM_COMMAND with the chosen id and a zero lParam to the view itself. The view's message map handles its own commands, and commands it doesn't handle go on to the document and the main frame. m_contextNode is still cleared only after SendMessage returns. Because SendMessage runs the handler synchronously, every handler still sees the context node. One thing I still need to check: every id the switch handled must have an ON_COMMAND entry in the view's map, or the command would be lost quietly. The ids should come from one shared header, and the other views should use it instead of their local constants.

A test should right-click a node, pick both a view-owned command and a frame-owned command, and confirm each handler runs once with the right context node. It should also confirm that m_contextNode is null afterward.